Turning wide (UTF-16) text from USB enumeration, such as driver key names, into narrow text is not covered by tests. We want a conversion that returns a new UTF-8 copy, or null for null input or input containing an unpaired surrogate. That behaviour should be pinned down by tests so it cannot drift.

The header declares WideToNarrow. It returns a std::unique_ptr<char[]> holding a fresh narrow copy in the system's encoding, UTF-8. It returns null when the text is null or holds a value that is no character. The driver-key helpers nearby, GetDriverKeyName and GetDeviceIdFromDriverKey, already hand back narrow text, so the wide strings probably pass through a conversion like this. What I need to fix is the promised behaviour at its edges, since a caller relies on null to mean "can't convert".

I'm writing a plain TEST rather than using the HubWalkTest fixture, because the conversion needs no hub setup. The cases are a realistic driver key (the class GUID plus a backslash and an instance number) that must come through unchanged, and the empty string, which must give an empty buffer rather than null. I also want mixed non-ASCII text: two-byte ü and ß, the three-byte euro sign, and a plug emoji that needs a surrogate pair on Windows and becomes four UTF-8 bytes. I spell the expected bytes in hex and split the literal so the hex escape doesn't swallow the following "e". Finally, a null pointer and a lone high surrogate 0xD800 must both give null rather than a replacement character.